The camera-limits test for the drawing view is a long sequential script. It zooms the cube nine times from its default distance, then pokes at the bounds and at the environment camera after a reset. When it fails, the report does not say which limit broke, and each step depends on the state the previous ones left. I want the same limits checked as independent cases, each readable on its own and named in the failure output, in keeping with the wider slimming of the test suite.

Today CameraLimits sets CubeDistance to DefaultDistance and calls ZoomCube(-1) nine times, expecting nine successes and a final distance of 9. It then expects one more step to be refused, sets 27 and expects +1 to be refused, resets the environment view and checks MoveEnvironment at 80 with +3 (refused) and -3 (moves to 77). The nine-step walk only shows that the lower bound is 9, and it ties the test to whatever DefaultDistance is (probably 18, given nine unit steps down to 9). It also relies on ResetEnvironmentView placing EnvDistance at 80.

I'll turn this into a table. Each row holds which camera it targets, the starting distance, the step, whether the move should happen and the distance afterwards. The rows are cube 10 −1 moves to 9, cube 9 −1 stays, cube 27 +1 stays, environment 80 +3 stays, and environment 80 −3 moves to 77. Each row writes its starting value straight into CubeDistance or EnvDistance through a reference to the atomic float. It calls ZoomCube or MoveEnvironment, then checks the returned flag and the resulting distance. This drops the dependence on DefaultDistance and ResetEnvironmentView, which are exercised elsewhere if anywhere. The 10 → 9 row still pins the bound precisely, so the nine-step walk adds nothing.

Every row is independent, so a failing case must identify itself. SCOPED_TRACE on Before + Step does that: the five values (9, 8, 28, 83, 77) are distinct, so the trace tells the rows apart. Both members must remain std::atomic<float> for the shared reference to bind, which they are today.